Some lines in the financing goods model run past the project's line-length limit, such as the constructor's initializer and the GetRecordValue signature. They should be wrapped to fit, so that the file matches the project's formatting style and stays easy to read.

The constructor of FinancingGoodsModel passes the database, the SymbolInventory table pointer, eColumnCount and the "FinancingGoodsModel" name to RecordListModel, all on one initializer line. The GetRecordValue definition likewise keeps its row, column and wxVariant parameters on one line. Both are longer than the column limit the rest of the code seems to follow. I plan to break each one after a comma and line the continuation up under the opening parenthesis, which is the style the formatter uses elsewhere. The logic stays exactly the same: the same arguments in the same order, and the same signature.

The same wrapping applies in the store order test file, where the long ElementsAre expectation needs to be reflowed. No new test is needed for this file, because nothing in its behaviour changes. It is enough that it still compiles and that the existing model tests still pass.